In the sample world, the gallery's mirror and the hall's camera portal may not draw right on the Direct3D renderer. The mirror should show the grove reflected, with the trees that stand in front of it still drawn over its picture. The camera portal should show its camera's view, with the curved wall in front of it still covering it. The GL-side demo is gaining a check for this. The D3D demo spots need the same check against the real world, so the two backends cannot drift apart.

The D3D demo spot fixture's Open builds a CDemoSession at the given size, opens it, and asserts that LoadWorld returns non-null. It throws the returned model away. The shared helper DemoPortalsShowTheirViews needs the session and the world's CModel, and it takes a prefix for the images it saves. So the fixture has to keep the loaded world. I'll store it in a new member, mpWorld, default nullptr, and assert on that stored pointer rather than on a temporary. The session is already kept in mpSession, so passing *mpSession is all the test needs beyond that. I'd rather keep the pointer in Open than reload the world inside the test. A second load would probably mean a separate model instance, or extra session state, compared with what the existing tests draw.

The new test opens a 160×160 frame, since the helper is built around square frames. It stops if Open hit a fatal assertion, which is why HasFatalFailure is checked, because the assertion inside Open only returns from Open. Then it expects the helper to succeed, with the prefix "d3d_" so saved images don't collide with the GL run's unprefixed ones. The helper does the real pinning. Pixels should change where the mirror reflects leaves, the front trees should be kept, the curved wall before the portal should not change against the r_NoPortals frame, and the open part of the portal should change. The test name and comment mirror the GL test so the pair reads as one behaviour checked on both backends.